The text box's way of drawing its wrapped lines is locked inside TTextBox::Paint. The same goes for converting typed text to data-set bytes, where characters that Windows-1252 lacks become '?'. Both are private to this source file. Another control needs the same behaviour: it should show a laid-out text clipped to a client rectangle and scrolled by a given number of pixels, and it should store typed text the same way. Both should be reachable from the shared controls header so other controls behave exactly like the text box. The text box's own drawing must not change.

TTextBox::Paint currently does the line drawing inline. If the client rectangle has a positive width and height, it clips to the rectangle and sets the font, ink and transparent background. It then steps through SplitLines(layout_.wrapped) with a line height of at least 1. It starts at client.y plus layout_.text.top minus scroll_, and draws only the lines that overlap the client area vertically. DataSetBytes sits in the anonymous namespace, so nothing outside this file can call it. Another control needs both pieces, and copying the loop would let the two drift apart in clipping or scroll arithmetic.

I will move the drawing loop into a free function, PaintBoxText, and pass it everything TTextBox used from its members: the DC, the client rect, the layout, the font, the ink, the text height and the scroll offset. Paint then calls it with Font(), info_.textHeight and scroll_. Taking plain values rather than a TTextBox reference keeps it usable by controls that hold their own layout. DataSetBytes goes the other way: I close the anonymous namespace before it instead of after it, so it gets external linkage. Its comment moves to the header next to the new PaintBoxText declaration, and the header needs <string>. ControlFont stays file-local.

The edge cases carry over unchanged. An empty or negative client returns early, before any clipper is created. A zero text height is clamped to 1, so lines don't pile up. The visibility test keeps the same exclusive and inclusive bounds. The focus caret stays in TTextBox::Paint. A test should check that a scrolled text box draws the same lines as before. It should also check that DataSetBytes still turns characters outside Windows-1252 into '?', now that other code can call it.